Tab completion in the line editor judges each candidate file by opening it. When a candidate is a FIFO, that open does not merely fail: it unblocks a writer waiting on the pipe, so completion has a side effect on other processes. Anything that is not a regular file should be turned down without being opened.

The completion test checks which names get offered: files ferry would send versus those it would not, plus a missing file. The judging code probably calls open() on each candidate to inspect it. For a FIFO that is harmful. A process blocked opening the pipe for writing is released as soon as anyone opens it for reading, even if the reader closes it right away. The fix is to look at the file type first, with stat or lstat on the name, and reject anything that is not S_ISREG before any open. The content check after open can then assume a regular file. There is a short gap between stat and open; it still needs a look whether the open should use O_NONBLOCK or be followed by an fstat check on the descriptor.

The test makes a FIFO named "pipe" and starts a thread that opens it write-only. After a short wait it asserts that offered("pipe") is false and that the writer has not got through. It then opens the FIFO read-only with O_NONBLOCK so the writer is released, joins the thread, closes the reader, and restores the working directory.